Long CVs printed with the first template look broken past the first page. The coloured side-column background appears only on the first sheet. A very long entry gets cut off at the bottom of its page and its remaining text is lost. Publication titles are clipped to one box height, and long language names run underneath their level picture instead of wrapping. Items are also drawn in stored order rather than reading order, which confuses anything that reads the output in sequence. Every sheet should carry the side background, no text should ever be cut, and items should follow reading order.

Right now the layout engine paints the side column's background, M_RenkSol, once, as the first item of sheet one. Later sheets come out plain white, and the PNG writer's test even asserts that pixel (20, 1100) on sheet two is white. A band taller than a sheet is printed as one item whose clip is pushed down to the content bottom, so the rest of a long "aciklama" is simply lost. The current test accepts this: it checks that Rich3 is taller than 277 mm and that the course section moves to the next sheet. Some memos, like the publication Memo33, keep their design height of 5 mm and clip their text, and the language name does not wrap. Drawing order is the stored object order, so Line1, Rich1 and M_Profil come out in template order, and the side column is laid out before the main one.

These all go together as one rework of how bands are measured and placed. For the background, I mark the side strip so it repeats on every sheet, with everySheet set while the template is prepared. Then each new sheet begins with the same strip at the same rect, beneath everything else. Treating it as a per-sheet fixture is cleaner than reprinting the band. For long bands I separate measuring from placing, so a band is first filled for its row with its height known. If it fits it goes in. If it doesn't, and it is short (up to about 90 mm), it moves whole to the next sheet. If it is taller it breaks between text lines. For rich text that means finding the line boundary below the limit, splitting the document at that position and cloning the QTextDocument for each piece. Each piece then has clip equal to rect, and the next one starts at the top of the next sheet. A minimum piece height of about 12 mm keeps tiny orphans from forming, and also stops a section title from being stranded without its first row.

I considered keeping the one-item-with-clip approach and repainting an offset copy on later sheets. It would leave the document whole, but anything reading the text would see the full text on every sheet, or have to infer what is visible. Splitting the document gives each piece exactly its own lines, and the test can check that by joining toPlainText over the pieces.

For memos, I let every memo grow to its wrapped text, with word wrap inside its own width. That way the language name stops at its picture's left edge and the row grows taller. The publication then has one line height per wrapped line, and the PNG test changes to expect a grown box with ink inside it.

Reading order needs each item tagged with the flow (column) it was laid out in, the band sequence, and its y and x. After layout the items are sorted with backgrounds and decoration first. That is why template preparation marks roles: lines, pictures other than the photo, and empty memos count as decoration, and the name memo and section titles get their own roles. The resulting order is the name, then the profession, then the main column, then the side. Separately, a personal title with no lines under it is hidden, along with its band if the band holds nothing else.

Tests should pin down several things. One strip per sheet, first on each sheet and at the same rect. Pieces on consecutive sheets, each inside 287 mm, and every piece after the first starting near 10 mm. All 120 paragraphs once and in order, with the next section after the last piece. Grown heights for memos, the language name wrapping and staying left of its picture, and the order constraints between named items.